The settings fault tests are not laid out the way the project's formatter lays out the rest of the code. Some statements run past the line limit; others are broken across several lines where they would fit on fewer. A formatting check, or anyone running the formatter over the tree, rewrites this file, and the noise hides real edits in review. This matters more now that a companion test for the main form's handling of non-regular settings files is being added. The file should come out of the formatter unchanged, with every test meaning exactly what it meant before.

The tests in this file check how the settings store treats something other than a regular file at the settings path, a FIFO put in place while saving, and a full disk simulated through the file size limit. Their logic is fine. Only the layout is off. The conditional that computes `sizeBefore` from `fs::symlink_status` and `fs::file_size` sits on one line that is too long. Meanwhile the two `EXPECT_EQ` calls that count entries under the `lorvane` directory with `std::distance` over a `fs::directory_iterator` are split over three lines, as if for a narrower limit. The same goes for the "File too large" expectation and its streamed `SaveProblem()`, though not for the `former` string literal, which does not fit on one line.

The cause is probably code written by hand, or formatted with an older column setting, that never went through the project's current formatter configuration. That configuration seems to allow roughly 100 columns. I will not touch the wrapping by hand line by line, and I will not loosen the formatter. The cleanest fix is to run the configured formatter over the file and accept what it produces. The long ternary then breaks after the `=`. The `std::distance` expressions collapse onto one argument line. The "File too large" check fits on a single line. The two concatenated literals of `former` move to their own indented lines below the declaration.

None of this may change behaviour. The adjacent string literals still concatenate to the same `[Files]` and `[Options]` text with the same CRLF endings, so the comparison against `ReadFile` stays exact. The directory count is still expected to be 1 in both places. The `<< config.SaveProblem()` message stays attached to the same expectation. I have to watch that the formatter does not reorder or merge anything beyond whitespace, and a plain read of the result should confirm that.

The new main-form test for a FIFO or a `/dev/zero` link at the settings file goes in alongside this work. It should be written in the formatted style from the start. No new test is needed for a layout-only change. The check is that the existing fault tests still build and pass unchanged, and that running the formatter again leaves this file untouched.